The command-line help for `--info` says only that a paste-info template is written beside each picture. It never says which keywords a template can use. Users have to guess names like [FULLPATH] or the date keywords. The help should list every keyword. It should explain how a shooting date is found, and that a template starting with "=" is a formula.

Today the `info` option is registered through the `valued` helper with a single fixed sentence. The help text is a compile-time literal, so it cannot list the keywords. The keywords themselves live in the paste-info text module: four path keywords plus the `kDateKeywords` table, which now gains the SHOOTINGDATE entries. If I hard-code a list into the help string, it drifts every time that table grows. I would rather have the module expose `pasteInfoKeywords()`, which builds the list from the same table, and join it into the description here. That means building the `QCommandLineOption` directly instead of going through `valued`, and including `paste_info_text.h`.

The description also has to say that SHOOTINGDATE comes from the photograph's EXIF and falls back to the file's modification date. It should say that a template starting with "=" is a formula, in which the keywords become string literals. Both of these match what `dateOf` and `f_GetPasteInfoText` do. A test should pin down the exact keyword list in replacement order, so the help and the replacement code stay in step.